Two search paths, `search` and `planRecords`, each estimate how many records the catalogue holds in the same way: they take the lowest and highest serial id and compute the span between them. The same query, null check, arithmetic and cleanup are written out twice, word for word. If one copy changes, for a fix or a tweak to the estimate, the other can drift out of step, and the two paths would then size their candidate reads differently. The estimate should live in one place, and both paths should keep behaving as they do now.

Today both `search` and `planRecords` run `SqlCatalogue::SerialIdRange` through `run`, return false with the error if that fails, and then read the first row. If there is a row and its first column is not null, the estimate is the second column minus the first, plus one. Otherwise it is zero. Each then calls `query.finish()`. The result feeds the sizing decisions that follow: in `planRecords`, `keys / SpilledShare` and `keys / CandidateShare` against `SortedLimit`. So the two copies have to agree exactly. Nothing is wrong with either copy yet; the risk is that they drift apart.

I'll pull this into a small file-local helper next to `text` and `candidateKeys`. It takes the caller's `QSqlQuery`, writes the span through an out pointer, and returns bool with the error out-parameter, matching how `run` and `candidateKeys` already report failure. Returning a plain number would lose the failure path. An optional-style return would clash with the rest of the file. Reusing the caller's query object keeps things as they are: the same connection, and the query is finished before the caller reuses it for the full-text step. The callers start `keys` at 0 and drop the `const`, which is the price of the out pointer.

The edge cases stay the same. An empty table, or a range query that yields no row or a null minimum, still gives zero. The estimate stays a span, not an exact count, so gaps in the ids overcount, and I'll say so in the helper's comment. No other file should need to change. Tests should pin down three things: a zero estimate on an empty catalogue, that a failure in the range query still comes back as false with the error set, and that search results and candidate limits are unchanged on a populated catalogue, including one with gaps in its ids.